Nearly every exported driver entry point wraps its body in its own hand-written try/catch. The catch logs one level-1 line and returns a failure value. With a dozen copies of this, it is easy for one export to drift: a missing return, the wrong level, or a format whose arguments no longer match. I want the fence behaviour to live in one place, so each export states only its body, its failure value and its fence text. What the host sees must stay exactly the same: the same return values, the same log lines, and the same silent "none" answers.

Today each export opens a try block and ends with a catch-all that calls LogMessage at level 1 with a fixed text and returns 0. A few of those texts carry arguments, as openCVLPort and doCVLGrab do. Two exports, getCVLNoOfSupportedCameras and getCVLCameraConfigNames, catch everything and quietly return 0 or nullptr without logging. setCmdCallback is the odd one. It first catches std::exception and logs its what() text alongside grabberNo and portNo, and only then falls back to the generic catch-all line.

I want a small template in the anonymous namespace. It takes the driver state, the failure value, the body as a callable, and the fence format with its arguments. It returns whatever the body returns; if the body throws, it logs the formatted text at level 1 and returns the failure value. I use C varargs rather than a variadic template so I can put QUORVEX_PRINTF_FORMAT(4, 5) on it, which keeps compiler checking of each fence format against its arguments. Passing those arguments on needs a va_list form of the logger. So LogMessage becomes a thin wrapper over a new LogMessageV that does the threshold test, the locking and the vsnprintf. It is declared in the logging header with QUORVEX_PRINTF_FORMAT(3, 0) and needs <cstdarg> there and here. A second overload, taking just the failure value and the body, covers the two silent exports.

I could pass the lambda inline inside the call. Instead, each body goes into a named const auto lambda. That way the fence text stands in a statement of its own, where the log-text check probably looks for log strings. A macro would also remove the repetition, but it would hide control flow and lose the format attribute.

Type deduction needs care. Result is deduced from the failure argument, and the body's return type must convert to it. For the config-names export, nullptr would deduce nullptr_t, so I spell out const char** explicitly. Every return inside a lambda must have one type. getProperty's ternary yields int, which is fine. In setCmdCallback, I keep the std::exception catch inside the body, so a standard exception still produces its detailed line and returns 0, while anything else reaches the fence and gets the generic text. Capture matters too. Most bodies capture by reference; finalize only needs state. In openCVLPort, the zeroing of dimensions stays outside the body, before the fence. One change in behaviour to accept: fence arguments such as NullSafe(cameraName) are now evaluated on every call, not only on failure. That is cheap.

In LogMessageV, the early return for levels above both thresholds happens before args is touched. The va_list is consumed once, by vsnprintf. LogMessage's own va_start and va_end move into the wrapper, so its output should be byte-identical, including the truncation to the buffer and the line-end handling.

A test should pin down several things. A body that throws yields exactly one level-1 line with the same text as before, plus the old failure value (0, or nullptr for config names). A body that succeeds returns its value unchanged and emits no fence line. The silent exports log nothing on failure. setCmdCallback logs the what() line for a std::exception and the generic line for a non-standard throw, never both. And LogMessage still formats, truncates and terminates lines as it did.